Several of our test sources and a few implementation files do not match the repository's formatting style. Some lines run past the column limit, aligned initialisers have drifted out of column, one-line member function bodies sit on the declaration line, and an include is out of alphabetical order. This adds noise to every review that touches these files, because any edit tends to pull in unrelated whitespace churn from the formatter. I want these files brought into line with the formatter's output, with no change to behaviour, test data or assertions.

The preset tree test file holds several constructs the formatter would rewrite. The expected folder-name list in FactoryTreesHoldEveryPresetByCategoryAndDesigner wraps at a different point than the column limit allows. The `cases` table in NameOrderUpperCasesAsciiAndSortsHighBytesFirst has its aligned braces out of step, so the columns no longer line up. The `files` pairs in ExtensionAndFileNamesFromPresetNames are packed several per row with hand padding. The `showMessage` override in RecordingSink has its whole body on one line, and that line is too long. None of this is a bug. It is simply what the formatter would produce differently, and leaving it means the next person who formats the file picks up these hunks alongside real work.

I could nudge individual lines by hand, but that keeps drifting. The better approach is to take exactly what the formatter emits. For the string list, the break moves one element earlier so "FX" starts the second line. The name-order table keeps four entries per row with re-padded columns. The file-name table is long enough that the formatter gives each pair its own line. The override gets its braces on separate lines, matching how other function bodies are written. The same pattern applies to the other affected files: the category name array and the lambda argument in the tree builder, the long `EXPECT_EQ` calls and the misplaced `presets/GlobalSettings.h` include in the config menu test, the single-line `for` loops and the `Case` struct in the factory bank test, `recordLink`, the other two RecordingSinks, and the trailing comment alignment in the `ValueTextKind` enum.

The edge cases here are about content, not code paths. The string literals contain raw bytes such as "\xe9t\xe9", plus a tab and a backslash escape. Those have to stay byte-for-byte identical, and only the whitespace between entries may move. Every row in the tables must survive, including the `nullptr` entry and the empty-string cases, and so must the order of the factory bank cases. That order is not monotonic in index (54 comes before 52), and I keep it as it is. Moving the include changes only its order within the block. It does not change which headers are pulled in.

I do not need to touch other files beyond the ones the formatter flags. I should still look over the rest of the tree afterwards for any remaining formatter diffs.

No new test is warranted. The existing tests should compile and pass unchanged, since no expected value, case table entry or assertion changes. Running the formatter in check mode over these files should then report nothing.